The fresh interleaved mix, which is how the engines write their mono and stereo output, only runs four lanes at a time, even on processors with AVX-512. One- and two-channel fresh mixes should go faster there, and their output must stay bit-identical to the existing mixer.

Today, when mix_into is called fresh, it walks the sources in rounds of TERMS columns using the four-lane f4 path, whatever the processor offers. The header already declares AVX-512 kernels for block_exp and the noise generators, each with a no-op inline stub for builds without OSTRELLE_WIDE_VECTORS. I will declare a mix_fresh_avx512 kernel the same way, with a stub. Its input is a small mix_terms struct per channel holding up to 32 source pointers and gains plus a count, so the kernel never has to read the matrix itself. The caller fills it and skips zero gains. The dispatch only takes this path for a fresh mix with 1 to TERMS sources, m of 1 or 2, frames a multiple of 16, and the AVX-512 level. Every other case falls back to the existing loop.

The kernel must sum gain times source from +0, in term order, with a separate multiply and add. That keeps the sums bit-equal to the four-lane mixer. For stereo it interleaves the two channels with unpack plus a two-source permute. Tests should sweep every vector level, source counts including 1, and lengths that both are and are not multiples of 16. Each case compares the fresh output against mix_interleaved into a cleared buffer, bit for bit. Afterwards the test re-allows wide vectors.